Creating a memo currently loads a font it never uses. The memo constructor runs the base edit constructor, which turns on AutoSize and measures the font to fit the height. Only afterwards does the memo switch AutoSize off and set its own size. A memo's height never depends on its font, so constructing one should not measure or load any font. Single-line edits should keep sizing themselves to fit their font as they do now.

Today TCustomEdit's constructor sets up the control style, tab stop and colours, then sets AutoSize = true and calls AdjustHeight(). TCustomMemo goes through that constructor and only then sets Width, Height and AutoSize = false. So every memo pays for a height measurement, and with it a font load, that it then throws away. Turning AutoSize off after the base constructor cannot fix this, because the measurement has already happened by then. The choice has to be made before the base body runs. I'll add a protected tag-dispatched constructor, TCustomEdit(AOwner, TFixedHeight). It does all the shared setup, leaves AutoSize false and never calls AdjustHeight. The public constructor delegates to it and then enables AutoSize and adjusts the height, so plain edits behave the same. TCustomMemo calls the tagged form and drops its own AutoSize = false. I use an empty tag struct rather than a bool parameter because the tag reads clearly and can't be passed by accident.

One thing needs checking: setting AutoSize = true may itself trigger AdjustHeight in its setter. If so, the explicit call is redundant but harmless, and it matches the old behaviour. Other subclasses that go through the public constructor still auto-size. A test should construct a memo and confirm no font is loaded, that AutoSize is false, and that the size is 185 by 89. It should also confirm that a plain edit still has AutoSize on and a height fitted to its font.